Logging in waits too long on a large history database, for two reasons. At the end of every open, the daily backup copies are checked and possibly made: an online backup, an integrity check and a file rotation, all run before the login can finish. Loading the caches at open also runs a long series of separate reads, and each one locks and checks the file again. Logging in should never wait for a backup copy, and the cache load should lock the file once for the whole run. Writes must still take their lock up front.

Today `Open` ends by calling `MaintainBackups`. That function looks at the last-write time of the owner's newest copy "<owner>.1". It skips the work if that copy was written today, or if the database file is no newer than it. Otherwise it runs `BackupTo` into a ".new" file and checks it with `IsGoodCopyOf`. It then shifts ".1" to ".4" up one place, dropping ".5", moves the new copy to ".1", and copies it to ".6" through a ".part" file. All of this happens inside the login path, so on the day's first login the user waits for a full copy and check. The rest of `Open` is also a long run of reads: `LoadAll` runs in autocommit mode, so each statement takes and releases the shared lock by itself.

I am taking the backup step out of `Open` entirely. The header comment now says the copies are made elsewhere and points to `CDailyBackup`. I still need to check that component and make sure it keeps the same rules: at most once a day, only when the file changed, and only copies that pass the soundness check. With `MaintainBackups` gone, `GetLastWrite` and `IsToday` have no users left in this file, so I drop them; the backup logic probably needs equivalents of its own. `FileExists` and `PathToUtf8` move into the shared helper file with declarations, so other code can use them. `IsGoodCopyOf` and `BackupTo` stay where they are.

For the reads I am adding `BeginRead`/`EndRead` with a scope guard, and wrapping the `LoadAll` branch of `Open` in it. The outermost `BeginRead` issues a plain deferred "begin transaction". The first read then takes the shared lock and holds it until `EndRead` brings the depth back to zero and commits. I considered simply wrapping `LoadAll` in the existing write transaction. I rejected that because "begin immediate" would block the client's writers during a pure read, for no benefit.

The tricky part is a write transaction begun while a read scope is open. The existing comment on `BeginTransaction` explains the risk: a deferred transaction that has already read cannot later wait for the write lock. So when `m_bReadTx` is set at depth zero, `BeginTransaction` first commits the read transaction and clears the flag, then takes the immediate lock as before. The reads before that point are finished, so ending their transaction is harmless. The read depth stays above zero, but with `m_bReadTx` false the matching `EndRead` does nothing, and any later reads in that scope run in autocommit again.

Several edge cases have to line up. `BeginRead` starts nothing when the depth is already above zero, when a write transaction is open, or when SQLite is not in autocommit mode, so it never takes over someone else's transaction. If the connection is not open it returns `kNotOpen` without counting. `EndRead` at depth zero returns at once, so a guard whose begin failed, or one that outlives a close, stays balanced. `EndRead` commits only while the connection is still open and not in autocommit, because an error may already have rolled the transaction back. `CloseLocked` and the constructor reset both new members.

Tests should check several things. `Open` with `bLoadCaches` fills the same caches as before. `Open` no longer creates ".new", ".1" or ".6" files. Nested scopes begin and commit only once. `BeginTransaction` inside a read scope still gets the immediate lock while another connection has been writing. Closing the database inside a scope leaves later `EndRead` calls harmless.